The test code builds a named Qt SQL connection to a register (SQLite or PostgreSQL) by hand in several places, and the copies have drifted: one SQLite copy sets no busy timeout. Tests should set up these connections one consistent way.

Right now `OtherWorkstation::open` picks a driver from `location_.engine`. For SQLite it sets the path and a `QSQLITE_BUSY_TIMEOUT=60000` option. For PostgreSQL it sets host, port, user, password and database. The same block appears in `ScratchRegister::connection`, in `registeredNames` and in `StartingGate`, and `freshDatabase` has a PostgreSQL-only version. `StartingGate` leaves out the busy timeout, so its connection can probably fail under lock contention, unlike the others. I'll move the setup into one free function in the test support code that takes a location and a connection name.

I'm not reusing `ScratchRegister::connection`. It belongs to one scratch instance and caches a single name. The callers also differ once the connection exists: `OtherWorkstation` ignores the result of `open()`, `ScratchRegister` throws, and `registeredNames` resets the handle. So the helper returns the connection unopened and each caller keeps its own open-and-error handling. `freshDatabase` now branches on the server location's engine. That location is probably always PostgreSQL there, but that still needs a look. The existing suites should pass unchanged. The one behaviour change worth pinning down is that `StartingGate`'s SQLite lock now waits rather than failing at once.